The drawings for the grid node and the network link come out only at their nominal pixel size. On HiDPI screens they are scaled up and look soft, so each one needs a sharp double-resolution twin with outlines that stay in proportion. The grid node's load series also looks wrong. At low load, the faint red over the node's cold blue-grey reads as mauve instead of red, and the first step is hard to tell apart from an idle node on a busy drawing. Each step should read clearly as red, redder than the one before, and the last step should be fully red.

Today `paintGridNode` and `paintLink` take only a size. They call `canvas(size)`, which makes an image exactly that many pixels square, and they outline with `outline(color)`, a cosmetic one-pixel pen. The shared painting helpers now size the canvas by a device pixel ratio, and the icon generator asks every picture for a twin at ratio 2. So both functions need a `ratio` parameter and must pass it to `canvas`. Nothing else in the drawings should change, because they already work in logical coordinates: `paintGridNode` through its `k` factor and `paintLink` through `p.scale`. The device pixel ratio set on the image handles the rest.

Outlines need care. A cosmetic pen is measured in device pixels, so a width of 1 would come out as a hairline on the twin. `outline` now takes the painter and reads the ratio from `p.device()`. That is better than threading `ratio` into every pen call, because the three outline sites here just change to `outline(p, ...)` and cannot drift out of step with the canvas.

The red tint is a separate problem. `tintedRed` currently blends each channel straight toward a target: a strong red at the pixel's own brightness, weighted by `strength`. At a small strength the picture's blue cast is still mostly there, and a little red on top of grey-blue looks mauve. My fix is to first pull each channel toward the pixel's luma grey (weights 0.299, 0.587, 0.114) by a `fade` of `min(1, 3 * strength)`, and only then blend toward the red target by `strength`. The blue cast is gone by the time strength reaches a third, so even a faint red sits on neutral grey. I considered rotating hue instead, but that would change the lit and dark shading the straight blend was chosen to keep. Desaturating the whole image up front would make even the idle node grey, and the untinted node must stay as drawn. With strength 0 both mixes are zero, so the source comes back unchanged. Alpha is passed through as before. I hoist the `mix` lambda out of the loop and give it an explicit `t`.

The spacing of the steps also matters. With a linear schedule the first step is too weak to notice. I am adding `loadTint(step)`, which returns `pow(step / loadSteps, 1/3)`. That cube-root curve jumps to over a third at the first step, so the grey fade is already complete there. It then keeps rising, more and more slowly, and reaches exactly 1 at `loadSteps`. The generator's loop over steps 1 to `loadSteps` should call it. How the strength was computed before, and where `loadSteps` is declared, still need a look, along with the header declaring these functions.

Edge cases: `convertToFormat` in `tintedRed` should keep the twin's device pixel ratio, and I believe it does, but I should check it so the tinted `@2x` frames are not drawn at double size. The `qreal(step)` cast avoids integer division. `paintNetworkPage` must pass its ratio down to the nested node and link images, or it would composite low-resolution pieces onto a sharp canvas.

Tests should pin these down:
- `tintedRed(img, 0)` equals the source.
- Strength 1 gives the red target exactly.
- A mid-grey-blue pixel at a low strength ends with red above both green and blue, and blue not above green.
- `loadTint` is strictly increasing, with `loadTint(loadSteps) == 1`.
- `paintGridNode(48, 2)` is 96 pixels square with a device pixel ratio of 2, and its outline covers about two device pixels.